The external link check reports links as broken when their host closes the connection on a HEAD request, or resets it, even though the same host answers GET normally. These links should be counted as fine when GET succeeds, the way 405 and 501 answers to HEAD already lead to a GET. When both requests fail, the "unreachable" message should stay short and not repeat the same failure twice.

Right now `headRefused` only falls back to GET when HEAD gets a 405 or 501, or when it fails with `WebFailure::Other`. The client, however, puts a connection that is closed without an answer or reset into the same `WebFailure::Connect` bucket as a refused connection. So a host that drops HEAD but serves GET never gets the GET, and the link is marked Broken with "unreachable: ...". I can't tell those cases apart at this level, so I'll count `Connect` as a reason to try GET too. A truly refused connection will fail again immediately, so the extra request costs almost nothing. Time-outs and failed handshakes still don't get a retry, because they would use up the check's time for the same result. I'll update the comment to say all of this.

Because of the wider retry, I'll skip the GET when `ended()` is already true. Probably the check has run out of time or been stopped by then, and the failure should be returned as it is. I'll track the method that was actually used in its own variable, set to GET only when the retry happens, instead of inferring it from whether `head` is empty. When everything fails, the detail currently adds "(HEAD failed: ...)" after the GET's reason. Now that refused connections retry, both reasons will usually be the same, so I'll report only the GET's reason. Successful GET answers keep their "(HEAD answered ...)" note.

The test needs a raw server that drops HEAD and answers GET with a 200. That link should not be among the findings. The server should see a GET for the path. The totals become one more link and one more fine link. The link to the closed port should still begin with "unreachable: ".